When a sound edit is saved in the background and the save fails for good, for example because the disk is full or the settings can't be written, nothing tells the user. The edit looks kept but is lost on the next launch. The background save should report how each write ended, and the app should show a notice once when sound edits stop being kept. It also needs a way to learn at startup that the settings can be read but not written, so it can say so up front instead of failing quietly later.

Right now `setInBackground` takes only a `landed` callback. `landWaiting` calls `next.then()` once the store is no longer busy, whether it was stored or failed for good. The caller cannot tell which. `set` and `remove` return a bool, but a background writer has nothing to check. `CurrentSound::persistCurrentPatch` goes through this path on every drag, so a failing disk is invisible there. The cause is simply that the result code `rc` never leaves the writer thread.

I will add a second callback, an `outcome` taking a `WriteFailure`, stored in `Waiting` next to `then`. `landWaiting` calls it with `failureOf(rc)` just before `then`, on the same non-busy branch. Busy retries therefore report nothing and only the settled result goes out. I considered changing `then` itself to take the failure. I am not doing that because `afterWrites` tasks and the existing notification lambdas don't care about the result, and a separate callback with a default `{}` argument leaves every current caller as it is. Because `Waiting` is built by aggregate initialisation, every construction site in `write`, `setInBackground` and `afterWrites` needs the extra field in its place.

Coalescing in `handOver` needs care. When a newer write of the same key replaces a waiting one, it already inherits `then` if it has none. `outcome` has to be inherited the same way, or a reporter passed only once would be dropped. `outcome` runs on the writer thread. Whatever receives it, probably `StorageNotices`, must therefore cope with being destroyed meanwhile. It should also tell the user only when sound saves switch from working to failing, not once per dragged value. The outcome is reported as `none` on success, which lets the receiver reset that state. For the up-front check I am adding `isReadOnly`. Under `callerLock_`, it is true only when `ensureOpen()` succeeds and the caller connection reports read-only. The header comment about unavailable versus read-only suites needs updating to match.

Tests should pin down four things. A background write that fails for good calls `outcome` with its failure before `landed`. A successful one reports `WriteFailure::none`. A coalesced write with no `outcome` of its own keeps the earlier one, and it is called exactly once. A database whose file or folder can't be written reports `isReadOnly()` while `isAvailable()` stays true.